The command-line parser for reading the indicator archive relies on the span-selection logic through a class named after the dialog, `SelectReadModeState`. Its methods are named for dialog events such as `SliderChanged` and `CalcClick`, so non-GUI code reads as if it were pressing buttons. The span arithmetic (hours as days times 24, events divided by 6, system selection) should be reusable under names that say what it does. The CLI must keep producing exactly the same spans.

Today `ParseReadIndicator` builds a `SelectReadModeState`, feeds each of `--hours`, `--days`, `--months` and `--events` through `SliderChanged` with a value bounded by `kSpanLimits[kind].maximum`, sets systems from `--systems`, and calls `CalcClick` to get the `ArchiveSpanSettings`. `ParseSystems` also bounds each system number by `SelectReadModeState::kSystems`. The logic is correct. The problem is that its home and its vocabulary belong to the Qt dialog, so the CLI depends on a header named for that dialog.

I'm moving the state into `archive/archive_span_choice.h` as `ArchiveSpanChoice`. It gets intent-based names: `SetCount` (formerly slider), `SetTypedCount` (formerly spin), `ToggleAllSystems`, `Count`, `TypedCount` and `SpanToRead`. I'm not writing a separate CLI helper that repeats the hours×24 and events/6 arithmetic. The comment in the parser says the counts deliberately go through the dialog's own logic, and one shared class keeps the two paths identical. In the parser, the local variable becomes `choice` and the include switches over. The `SetCount` call keeps the clamp-then-mirror behaviour, so the CLI values come out unchanged.

Every other user has to follow. The dialog header and source need the new type and methods, and its public `CalcClick` wrapper can stay as the dialog's own API. The `static_assert` on the system box count needs the new type, and the existing tests need the renames. The tests should still check the defaults of 24 hours and system 1 on, and the 282→6768 hourly conversion. They should check truncation of 31.9 to 31, clamping of 5000 to 1344, 100 events becoming 16, and the all-systems toggle turning everything off and then on.